Export file names are built from a slug of the user's text plus an extension, and a long title can push the name past what the file system accepts, so saving fails. Long names should be shortened to fit and stay valid UTF-8.

Today `slug` turns arbitrary text into a base name, and `stampMinute` supplies a timestamp part. Nothing caps the total length, so a long or multibyte-heavy title yields a name longer than the file system allows. I want one helper that takes the base and the extension and keeps the whole name within `kMaxFileName` bytes. The extension always stays whole, so only the base is shortened. If the extension alone is longer than the limit, the room for the base drops to zero and the result is just the extension. A plain byte cut could split a UTF-8 sequence. So I step the cut back while the byte at the cut is a continuation byte (10xxxxxx), which drops any partial character. After cutting, I strip trailing '-', '_' or spaces so the name does not end in a dangling separator. Names that already fit are left untouched.

The call sites that currently join slug and extension probably need to go through this helper, and that still needs a look. Tests should cover these cases:
- A short name comes back unchanged.
- A long ASCII name ends up exactly at the limit.
- A multibyte character that straddles the boundary is removed entirely.
- A separator exposed by the cut is trimmed.
- An extension longer than the limit gives just the extension.